The CP1252 round-trip test checks every byte only inside surrounding text. It never checks a single byte read as UTF-8 on its own. Lone ASCII bytes should pass through unchanged, and a lone byte of 0x80 or above is malformed UTF-8 and should show as U+FFFD. That behaviour needs pinning down.

The test EveryByteSurvivesTheRoundTripWhereverItStands loops over bytes 1 to 255. For each byte it builds text with 0, 7 or 9 leading 'a's so the byte falls before, inside and after the eight-byte ASCII fast path. It then checks that the byte comes back from UTF-8 unchanged, except the five undefined bytes, which show as U+FFFD and come back as '?'. None of that checks withReplacementCharacters on raw input that is not valid UTF-8. A lone byte at or above 0x80 is either a stray continuation byte or a lead byte with nothing after it, so it is malformed.

I'll add the check inside the same loop rather than in a new test, since the loop already walks every byte. The string alone is one byte. I expect it unchanged when the byte is below 0x80 and "\uFFFD" otherwise, streaming the byte number so a failure names it. Byte 0 stays out, as the loop already starts at 1. I'll also extend the comment above the test to mention this.